The `RestartKeepsTheState` daemon test has an over-long `EXPECT_EQ` whose request line runs past the line width the project's formatter holds to. I want it laid out the way the formatter would write it, so the test files stay consistent and a format check stays quiet. Behaviour must not change.

In `RestartKeepsTheState` the first assertion crams `daemon.request(...)` with its long raw-string `add_tunnel` JSON, and the expected `{"result":"ok"}`, into a single `EXPECT_EQ`. That line is far too wide, and the expected value hangs under it. The raw string could be split into adjacent literals without changing the request text, but the fix I choose is layout. I open `EXPECT_EQ(` on its own line, indent the `daemon.request(` call, put the raw string alone on the next line, and put the expected result on its own line. This is the shape the formatter produces for an argument that will not fit.

I could shorten the config or move it into a named variable, but that changes what the test reads like for no gain. Keeping the literal byte-for-byte means the request and the expectation stay exactly as they are. Nothing else in this test needs touching. The companion test files get reflows and some restructuring, and no new test is needed for a pure reformat.